At the start of each request, the settings cache checks whether the settings files changed, but that check can run before the per-request values from the previous request are cleared. Every request should begin from the as-read settings, whether or not the files changed.

Right now StartRequest calls StampFiles first, while config_ may still hold whatever the previous request changed. It compares both stamps against stamps_. If neither file changed, it copies as_read_ back into the TSettings part of config_ and returns. Otherwise it stores the new stamps, does the same copy, reloads station and data options, and saves the result in as_read_. So the reset appears twice, and it always comes after the stamping. If StampFiles reads anything from config_, such as the file locations, it probably sees stale per-request values instead of the values as read.

I'll make the reset the first thing StartRequest does, before StampFiles, and reduce the unchanged case to a plain early return. That gives a single reset that runs on every path, and stamping always sees clean settings. The reload path still starts from as_read_ before calling LoadStationOptions and LoadDataOptions, so its result does not change. I still need to check exactly what StampFiles depends on. A test should change a setting during one request, then confirm the next request stamps the right files and begins with the as-read values, both when the files are unchanged and when they have changed.